A scene file can declare an instance that nothing reaches: no connection leads to it and no scene field names it. It loads without a word, yet it cannot change the image. Usually this means a connection or field names a different instance than the user meant. The loader should warn about each such instance so the mistake is noticed.

Right now the reader makes each instance in buildInstances and keeps a local map of names to fields, but it never records which instances the render actually reaches. instanceNamed resolves names coming from scene fields, and connect either links members or sets shader tags. Nothing afterwards checks what ended up unreachable. I'll store every made instance together with its reported field, and separately the roots: whatever instanceNamed resolves, and the upstream of any shader-tag connection, since a tag link is not among an instance's connections. In finish, once the errors are thrown, a walk over connections() starting from those roots gives the reached set. Every other instance gets a warning. I skip instances whose result kind is Tag, because set-up geometry shaders act at init whether or not anything names them.

The overflow line in finish has to say "more warnings" now, since unused-instance warnings share the count with out-of-code values. Tests should cover three cases: an unconnected instance produces a warning at its field, a fully connected scene like kScene produces none, and a geometry-only shader produces none.